Two gaps in the gateway's gRPC service. First, GetSchema reads formats from the sources table it started with. If another call, such as Replicasets, refreshes that table in the meantime, GetSchema can be left reading a table that no longer exists. It should finish safely with the full schema. Second, the server takes whatever request sizes gRPC allows by default. It should refuse oversized requests (around 1 MiB is far more than any real State needs) with RESOURCE_EXHAUSTED. Outgoing events must still be allowed at any size gRPC can carry. Tests should use the same limits as production.

Today GetSchema takes the current sources table and calls the format reader for each space against it. A concurrent call can refresh the sources, and Replicasets is one such call. When that happens the table GetSchema holds is replaced, and probably released while GetSchema is still iterating over it. The fix I want is for GetSchema to hold shared ownership of the table it started with until it returns, so a refresh only swaps what later calls see. The alternative is to lock out refreshes for the whole GetSchema call. That would block other calls behind slow dial and format reads, so I am not taking it. I still need to check how the gateway hands out the table, and whether other calls read it in the same way.

The test fixture's ReadFormat is the natural hook. I give the fixture an optional callback that every format read runs. The new test sets that callback to call gateway_.Replicasets, so the table is replaced in the middle of each read. GetSchema must still succeed and return both spaces. A plain run may not crash on a freed table, but under a sanitizer it would, and the status and space count pin down the behaviour either way.

For message sizes, I want one place that configures a ServerBuilder. I am adding SetMessageLimits next to a constant kMaxRequestBytes of 1 << 20. The header comment explains why that is ample: a 1 MiB State holds thousands of receivers with full vclocks, and a call may not name more replicasets than the gateway has. Events have no size cap of their own; the limit goes only as high as gRPC can carry. The production server and the test server must both call this helper. If the test fixture set limits itself, it could drift from production and the test would prove nothing. So the fixture's SetUp calls SetMessageLimits before registering the service.

The oversized test builds a State with a single receiver whose replicasetuuid is exactly kMaxRequestBytes characters. The field tag and length prefix push the encoded message just past the limit, which is the boundary I care about. It opens GetEvents, expects the first Read to fail, and expects Finish to report RESOURCE_EXHAUSTED. That shows the refusal comes from gRPC itself, before ServeEvents or any stream runs. The production server setup still needs a look to confirm it goes through the same helper.